Running install-default-library on a folder that already holds "Cornavox Default.VNL" overwrites it. That archive is the user's library, with their own presets in it, so reinstalling should leave it exactly as it is and print that it was kept. The picture, manuals and what's-new pages should still be filled in as before. Separately, the factory preset lists its drones out of order. Drone 1 should be the bass, and drones 2 and 3 the tenors, matching what the screens call them. Today the two tenors come first.

Right now installDefaultLibrary does everything in one body. It parses the single DIR argument, synthesises every pipe note with prepareSample, adds the chanter and drone samples to a LibraryWriter, and builds the "Highland Pipes" preset. It then creates the folder if needed and calls writeArchive on "Cornavox Default.VNL" without checking whether that file exists. Only after that does it write the licence, the picture, the manuals and the local pages. So a second install replaces whatever archive the user has, including presets they saved into it. Since the command probably runs on every setup or upgrade, that is a real loss of user data.

The fix is to check for the archive before touching it. The synthesis and writing currently live inside the same function as argument handling. I'll lift them into a helper, writeLibrary(folder, archive), that returns a juce::Result. Its early exits now return results instead of calling offline::fail: the prepareSample failure and the folder-creation failure. installDefaultLibrary keeps the argument parsing and computes the archive path. If the file exists, it prints "  Cornavox Default.VNL is already there: kept as it is". Otherwise it calls writeLibrary. The existing chain then carries on from whatever result came back, so writePicture, the manuals and the local pages still run either way. Those steps already only fill in what is missing, so a reinstall still repairs the rest of the folder.

I could have checked existence inside the old function just before writeArchive. That would still synthesise every pipe for nothing, though, and the helper keeps the skip path clean. I'm also keeping the licence file beside the archive inside writeLibrary, so it only comes with a freshly written archive. That seems right: if the archive is the user's, we shouldn't touch its companion either. One edge case is that "exists" covers anything at that path, even a stray directory of that name. I'm leaving that alone, because keeping is the cautious choice. The header comment needs a note that an existing archive is kept as it is.

The drone order comes from the droneNotes initialiser. Today its entries are droneNote(0, 0.5, -0.35), droneNote(0, 0.5, 0.35) and droneNote(1, 0.6, 0.0). Index 0 is the tenor, because pipeNotes lists Tenor before Bass, so the engine numbers the two tenors first and the bass third. The screens call drone 1 the bass. I'll reorder the entries to bass, tenor, tenor. The bare 0 and 1 are opaque, so I'll add named constants tenorDrone and bassDrone for their places among the drone samples. Gains and pans stay the same: the bass at 0.6 centred, the tenors at 0.5 panned left and right.

No other code needs to change. The LibraryWriter, PresetWriter and picture paths are untouched. Whether anything else depends on the old drone order, such as a drone labelled by index in the interface, probably deserves a quick look.

The tests should pin down both parts. In the existing install test, the drone voice should have ISCHANTER "0" and three notes in the order Bass, Tenor, Tenor. Each note's sample should map to MIDI 46, 58 and 58, and its sounding pitch, the sample frequency times PITCH, should be within 10 cents of that note. A new test should put an archive containing "the user's own" into a scratch folder and run install-default-library. It should expect exit code 0, the file content unchanged, and "kept as it is" in the output.